Computing per-channel minimum and maximum values for a sample record is slow on long records, because each channel row is scanned one after another. The scan should use several cores, while every per-channel and overall result stays exactly the same as today.

Right now calcMinMax loops over the kSlots channels. In each pass it calls rowExtremes on one row, which fills that channel's min, max and their indices, and then it folds those into allMin and allMax. The rows are independent, and each call writes only its own channel's entries in rec. So the per-row scans can run concurrently through parallelFor, which is the helper the reader now also uses. The fold into allMin and allMax touches shared fields, so I keep it serial, after the parallel pass, starting from data(0, 0) exactly as before. That keeps the overall results and the comparison order unchanged. A per-thread reduction is not worth it for four values.

The empty-data early return stays in front of the parallel pass. Tests should check that per-channel mins, maxes and indices, plus allMin and allMax, match the serial results. Ties and NaN-containing rows need the same indices as before.